In the stock-in (入库) order list, deleting an order can remove the wrong data when another desk has already deleted that order and a new order has since reused its number. The lines are removed by order number, so the new order's lines can be wiped out. Deleting a row that no longer stands for the order it shows should remove nothing and tell the user the record is gone. A genuine delete should still remove the order and its lines together.

Today the list's spec carries two generic delete statements run by the shared list machinery: the lines in s_yprkmxb are deleted by djh, then the header in s_yprkhzb is deleted by djh. The list can be stale. If another desk deleted the order and a new order took the same djh, both statements hit the new order. Its header and its lines are removed even though nobody asked for that.

I am dropping s.deletes and giving TFormrkgl its own deleteRecord, the same way the dispatch and debt screens are being changed. It reads iid and djh from the current row and opens a Transaction. Inside it, it checks that the header with this iid still holds this djh, using DocumentHolds with kRepairOrderNo. If it does not, it shows kDeleteGone and returns without committing. Otherwise it deletes the lines by djh, which is still the only key the lines table offers. It then deletes the header by iid, not djh, and commits. The check and both deletes run in one transaction, so they work on a single consistent view. This needs operations/gone.h, and widgets/helpers.h probably provides writeThenRefresh. Refreshing goes through BitBtn1->click() afterwards, as the rest of this form does.

The generic DeleteStatement path could not run a guard before the deletes, so it could not do this. That is why the override is needed. I still need to check that deleteRecord is virtual in the base list and declared in the header. The prompt and the empty-list early return must stay as before.

Tests should cover the cases that need to hold:
- A stale row whose number now belongs to another order deletes nothing and shows the gone message.
- A row whose header was deleted outright does the same.
- A normal delete removes the header and exactly its lines.